The sleep test only checks that no Timer handler runs while a 10 ms timer is still pending. It misses two things: a timer that is already overdue when sleep begins, and whether the timer keeps ticking once sleep returns. Sleep should hold back those ticks without losing the timer.

Today SleepHandlesNoTimer creates a window, gives it a recording Timer handler, starts a 10 ms timer and calls wk::sleep(1) at once. It then expects the log to be empty. Since the timer is probably not due yet when the pause starts, the test can pass without sleep doing anything to hold events back. A sleep that quietly kills or forgets the timer would also pass, because nothing checks what happens afterwards.

I want the timer to be overdue before the pause starts, so I block the thread for 50 ms with std::this_thread::sleep_for. Then I keep the empty-log check and add a second one: QTest::qWaitFor runs the event loop until the log has an entry, with a 2000 ms limit. That shows the tick comes back after the pause. I prefer qWaitFor to a fixed wait followed by processEvents because it returns as soon as the tick arrives and still gives slow machines room. The file needs QTest included. Whether thread and chrono are already included still needs a look. The sleep code itself may need to change if this stricter test fails.